When the user types or picks an image path whose letter case differs from the file on disk, for example "DISK.IMG" against "disk.img", the program says "Image path not found." and clears the source. Image file names should be matched regardless of case, as users expect.

ImagePathMissing currently checks the path with platform::FileExists, which is an exact, case-sensitive lookup on a case-sensitive filesystem. Any mismatch in case shows the "Image path not found" message and clears theJob.sourceName. The platform layer already has FindFileNoCase(folder, name), which returns an optional. I would use that and not write a directory scan of my own. So I split the path at its last '/', pass the folder part with its trailing slash and the file name, and check has_value().

The edge case is a bare name with no slash. Then I use "." as the folder, and since rfind gives npos, substr(npos + 1) wraps to substr(0) and yields the whole name. Only the final component is matched without regard to case; the folder part still has to match exactly. That is probably enough for now. ImagePathMissing returns only a bool, so later code that opens the image by the user's spelling may still fail. That code needs a look and may need the resolved name. Tests should cover a differently-cased file name, a bare relative name, and a truly missing file, which must still show the message.